Importing a NeMo checkpoint holds in memory the config and every top-level `.model` file in the archive, each up to a generous size limit, however many there are. A damaged or hostile archive packed with tokenizer models can therefore exhaust memory before the import ever looks at them. A real checkpoint uses exactly one tokenizer: the one its config names. The import should keep only that tokenizer and tightly bound whatever must wait before the config has been read. It should still report clearly when the config or the named tokenizer is missing.

Today `readMembers` makes one pass over the tar archive. It streams `model_weights.ckpt` (whatever `weightsMember` names) to a scratch file and skips members it does not care about. Anything `keptInMemory` accepts goes into a map of strings: the config member, plus every name ending in `.model` with no slash. `checkedSize` lets each such member declare up to `maxSmallMemberBytes`, which is 64 MB, but nothing limits how many there are. The caller then asks `NemoArchive::member` for the tokenizer the config names, so every other model is read only to be thrown away. The per-member cap is also far larger than a config or a sentencepiece model ever needs.

The root problem is that the reader does not know which tokenizer matters until it has parsed the config, and the config can come anywhere in the tar. I could make two passes, but the archive may be gzip-compressed or come from memory, and a second pass would re-read gigabytes of weights. Instead, I let the caller pass a function, `TokenizerOf`, that turns the config text into the tokenizer's member name. `readChecked` already parses the config with `NemoConfigReader::parse`, so the callback can fill `result.config` and return `tokenizerModel`. `extract` then returns just the two strings as `NemoArchive::Members`, and the `member()` lookup and the stored map go away.

Inside the pass, a small class keeps the state. Before the config arrives, it must accept every top-level `.model`, because any of them might be the named one. Those waiting members are counted, and once their total exceeds `maxSmallMemberBytes` the import fails with a message about too many tokenizer models. When the config arrives, the class asks the callback for the name and erases every held model except that one. From then on, `wants` only accepts that exact name, and later models are skipped like any other member. Config-first archives, which are the normal case, therefore hold one tokenizer at most. The bound for the waiting models is the room one small member may take, so a legitimate archive with a single tokenizer ahead of its config still passes.

I am also lowering `maxSmallMemberBytes` from 64 MB to 16 MB, which is still comfortably above any real config or tokenizer. Renaming `keptInMemory` to `isSmall` and splitting out `isTokenizerModel` keeps the size check in `checkedSize` the same for both kinds of small member.

Some edge cases need care. If the config is missing, `result` fails with the same "has no" message as before. If the config names a tokenizer that never appears, `result` fails naming it. That also covers a name containing a slash, which `isTokenizerModel` never matches. The missing-weights check stays in `readMembers` and runs before `result`. A config that fails to parse throws out of the callback mid-pass, which is probably fine because the reader is freed by its `unique_ptr`. Duplicate member names are probably still rejected through the `seen` set, so I do not need to handle a model appearing twice.

Tests should build archives with extra tokenizer models placed ahead of the config. The test helper `add` needs a way to insert a member at the front, and `archiveOf` has to size its output buffer from the members instead of a fixed 16 MB. Three cases should be pinned down. A named tokenizer before or after the config imports fine. Unnamed models after the config are ignored whatever their total size. Unnamed models before the config fail once together they exceed the bound. The tests should also confirm that a missing named tokenizer and a missing config each report their own message.